The timeline shows frames and runs their actions, but nothing tells a sound player what happens. StartSound tags in a frame and the sounds of button transitions are parsed and then ignored. A player cannot know whether a frame was reached by playing on or by a jump, and it cannot tell when playback stops or starts. Movies therefore play silently. The timeline needs to report these events to whatever plays the sounds, so that sound can follow the picture.

Today TTimeline::ShowFrame only changes the display list. Start just runs frame 0's actions. Play, Stop and the actions that change playback write playing_ directly, so nothing can hear about a change. To fix this I will add an observer interface that the timeline calls. It gets told when a frame is shown, with a flag for continuous playback or a jump. It gets each StartSound of an entered frame, and it gets changes of playing. Polling CurrentFrame and Playing from the host would not work, because it would miss a jump back to the same frame inside a single Advance. All writes to playing_ go through one setter that reports only real changes.

Not every path should start sounds. Advance and the action jumps enter a frame, which means they show it and start its sounds. The host's GotoFrame only reports the frame, because a host jump starts no sounds. NextFrame and PreviousFrame should stop before they enter the frame. Button transitions map to the four Sounds slots and fire only when SoundID is nonzero. The test drives Start, Advance, Stop and GotoFrame on a two-frame movie where frame 1 jumps back. It checks the exact sequence of events, including that the host's jump to frame 1 starts no sound.